PDFs exported from reports are larger than they need to be. Each distinct point size of a font family and style ends up embedded as its own font, so a report that uses one family at several sizes carries several copies of the same typeface. Every text item also sets its own clip again, which adds a graphics state to the PDF each time, even when the items of a band all share one clip. The wanted outcome is an export that embeds each family and style once, redundant clip changes are dropped, and on-screen and printed output look exactly as before.

Today `GlyphRunOf` keeps a static map of `GlyphTable`s keyed by name, size, bold and italic. Each table wraps a `QRawFont` built from `LayoutFont(font)` at that exact size. Its glyph runs are drawn with `drawGlyphRun` after the painter is scaled by `scale_ / kTextScale`. A raw font at 9 points and one at 12 points are different fonts as far as the PDF backend is concerned, so I expect each gets its own embedded subset. On top of that, `RenderPage` calls `setClipRect` or `setClipping(false)` before every item, and `drawText` calls `painter_.setFont` although the glyph-run path never uses the painter's font.

My fix is to drop size from the cache key. Each family and style gets a single table built at a fixed reference size, 10 points, and the size difference is applied as a painter transform. `Run` reports a `scale` that maps the reference run to the requested size. `drawText` then translates to `item.origin * kTextScale`, scales by that factor, and draws the run at the origin. The painter's font is no longer needed, so I remove `setFont`. An alternative would be to keep per-size tables and try to make the PDF engine share subsets, but that depends on engine internals I don't control. A single raw font per family is easier to reason about.

The scale must agree with how the layout measured text. `LayoutFont` rounds to whole pixels, so the honest ratio is between pixel sizes, not between point sizes. I compute `PixelSize(points)` as max of 1 and `qRound(PointsToUnits(points) * kTextScale)`, with non-positive sizes treated as 1 point, and divide the item's pixel size by the reference's. That assumes `LayoutFont` really does set its pixel size this way, and I need to check that against its definition. If it differs, text drifts slightly against the measured boxes. There is one more subtlety. The positions inside the run are the reference font's advances, scaled linearly. The layout probably measured with a font at the actual size, whose hinted advances may not be exactly proportional. Any difference accumulates along long strings, so I will check whether advances come from unhinted metrics.

For clips, I track the last clip that was applied and reapply it only when `item.clip` differs, using a `first` flag so the first item always sets the state. An empty clip still turns clipping off. One risk remains: if a visitor ever changed the clip and did not restore it, skipping the reset would leak that state to later items. Each `ItemPainter` call appears to pair `save` and `restore`, which should contain it, but I want to confirm that for the non-text items as well. Comparing `QRectF` with `!=` uses fuzzy comparison, and that is acceptable here.

The remaining change is the signature. `GlyphRunOf` now takes a `double&` out-parameter, and `drawText` initializes it to 1. No other callers should exist in this anonymous namespace, though I will grep to be sure.

Tests should pin down several things. A page that uses one family at several sizes should export a PDF with a single embedded font per family and style. Rendered text at non-reference sizes should match the previous rendering within a pixel or so, including rotated items. A band of items that share a clip should produce one clip operation rather than one per item. Clip transitions should behave correctly: clipped to unclipped, unclipped to clipped, and clipped to a different clip.